Several unit test files each build their own scratch-directory helper, and the copies disagree. Some omit the process id or a per-call counter, so a second directory in one test, or parallel runs, can collide. One shared, consistent way to get a fresh per-test directory is wanted.

The OsFsTest fixture's SetUp builds its own directory today. It reads SFX_TEST_SCRATCH and falls back to the system temp dir. It names the directory "os-" plus the suite, the test name, the process id and a static counter, then wipes the directory and creates it. The other test files repeat this with variations. The zip helper has no pid and no counter. The ios helper has no pid. The logfiles, stringbuf and memory helpers drop the suite name or the counter. This fixture already has the full recipe, so I'm moving that recipe into testenv.h as testFreshDir(tag), with an atomic counter, and calling it everywhere. That is better than patching each copy separately.

Here SetUp becomes a single call, testFreshDir("os"). The cstdlib include goes, because getenv moves into the header. TearDown still resets osTestFailAfter and cleans up as before. The remove_all before create keeps working when a stale directory survives from an earlier run. A quick check worth having: two calls inside one test must return distinct, empty, existing directories.